Reading an xlsx sheet has two problems. First, formula cells whose results were never calculated come through as real values. Some writers store 0 as a placeholder, others store nothing, and a workbook that asks for a full calculation on opening carries only placeholder results. These cells should be told apart from genuine numbers and text, and they should read as blank text rather than as a false 0. Second, whole numbers stored under a leading-zero custom format, such as zip codes, lose their zeros. Their shown text should keep the padding the format gives them.

Right now the reader only keeps one thing per cellXfs entry: whether its number format is a date, via ReadDateStyles into a vector of bools. It also takes date1904 from the workbook and nothing else. A cell with a formula is classified only by its t attribute and its <v>. An XlsxWriter file with 0 cached, or an openpyxl file with no <v> at all, therefore reads as a number or as a stray empty value. The workbook's calcPr fullCalcOnLoad flag is ignored, even though it says every stored result is a placeholder.

I'll read fullCalcOnLoad in ReadWorkbookInfo and keep it in the sheet reader. The sheet stream needs it as well, so it gets passed to XlsxSheetStream both in restart() and in the scan that lastRow() does. In the stream, a cell with <f> becomes Uncalculated in three cases: the flag is set, there is no <v>, or the value is empty and the type is anything but t="str". An empty string result is a real result and must survive. Uncalculated then maps to a new CellValue kind. CellValueText returns an empty string for it instead of throwing. Callers can still see that the cell was not calculated. I am deciding this in the stream, not in the reader's value conversion, because only the stream sees whether an <f> element was present.

For padding, I am replacing the date-only vector with XlsxCellStyles. It holds isDate and a ZeroPaddedFormat per style. Only custom codes get parsed, since built-in ids pad nothing. When building a number value, I copy padded across only when the style index is below padded.size(), matching the existing bounds check for isDate. CellShownText uses the padding only for non-date numbers, and falls back to CellValueText if the padded text comes out empty.

Tests should cover these cases. A formula with <v>0</v> reads as a number unless fullCalcOnLoad is set, and then it reads as Uncalculated. A formula with no <v> is Uncalculated. A formula with an empty t="str" result is empty text, not Uncalculated. A style index past the cellXfs count neither crashes nor pads. A "00000" custom format turns 1234 into "01234". A date style is never padded.